The advanced-mode candidate search works differently for each file system, and the callers have to know which one they are dealing with. The wizard page and the command-line tool cast the adapter to its NTFS or FAT type and then build their own candidate lists, cluster-size menus and status messages. Scan modes also travel as bare integers. Adding a file system, or changing how FAT candidates are presented, means editing every caller. Each adapter should report its advanced-mode candidates and accept a choice in one uniform way. The UI and CLI should then stay free of file-system-specific code, and what users see should not change.

Right now the FAT adapter takes `scan(int mode, ...)`, where 2 means advanced and 1 means standard, and anything else is rejected with the message that deep mode is NTFS-only. For the advanced search it only offers `findFatCopies`, which returns raw offsets. Everything built on those offsets lives in the advanceOptions page. That page dynamic_casts to FatAdapter, checks `parser().fat32()`, posts "Finding Fat entries...." for FAT16, names the entries, and picks the cluster-size menu through its own `clusterChoices` helper. The NTFS branch of the page does the same with `findMftRecords`. The CLI is probably doing a similar dance through `modeNumber`.

The root cause is that no common operation for "find candidates, then choose one" exists on the adapter interface. So every front end reaches into the concrete type. I'll give the base adapter a `findCandidates` that returns a neutral result and a `chooseCandidate(choice, sectorsPerCluster, failure)`. The result carries the entry kind, labelled offsets, the boot sector's sectors-per-cluster, the cluster choices, the message and the done status. I'll also replace the integer mode with a `RecoveryMode` enum. I considered keeping the casts and just tidying them, but that leaves the FAT-versus-NTFS split in every caller. A registry lookup plus a virtual call removes it.

In FatAdapter, `findCandidates` sets the observer and control as before. It keeps the FAT16-only status text and labels each offset as "FAT32_ENTRY:i" or "FAT_ENTRY:i". It builds the cluster list with `clusterChoices` moved here as a plain std::vector helper, which needs `<algorithm>` for `std::find`. The boot value goes first only if it is a power of two between 1 and 128. After that come the usual sizes: {2, 4, 16, 32, 64, 8} for FAT32 and {4, 8, 16, 2, 32, 64, 128} for FAT16, without duplicates. The messages must match what the UI printed before: "NO FAT  FAT32-ENTRY found .." for FAT32 with nothing found, with its double space, and otherwise the "Number of ...-ENTRY found = n" text. The done status is "Parsing done.Click Next to continue." with a capital N, while NTFS keeps its lowercase "next".

The main edge case is in `chooseCandidate`. When no FAT copy was found, `scanAdvanced` reads the FAT from the volume's start. So choice 0 with zero found copies must still be accepted. I only reject a negative choice, or a choice at or beyond the found count when the count is positive. NTFS is stricter because an MFT record is required. A `sectorsPerCluster` of zero or less falls back to the boot sector's value, so callers can pass 0 to mean "use the default".

Other code has to move too. The DisplayFormat header changes to its fs/ location. The NTFS adapter needs the same two methods and the enum-typed scan. advanceOptions uses `findFileSystem`/`createAdapter` and checks that the entry offers Advanced mode instead of casting. The CLI maps mode names to the enum and lists `--fs` names from the registry. Any remaining caller that passes an int mode still needs a look.

Tests should pin down several things. For `clusterChoices`, a boot value of 8 leads the FAT16 list and is not repeated. A boot value of 0, 3 or 256 is dropped. The FAT32 and FAT16 orders are exact. `chooseCandidate` accepts 0 with no copies and rejects -1 and out-of-range choices, and its failure text names the right kind. A sectors-per-cluster of 0 yields the boot value. The candidate labels and messages match the old UI strings character for character. Finally, `scan(RecoveryMode::Deep)` on FAT fails with the deep-mode message.